When a saved game sits in a folder whose name is not valid UTF-8, the editor today tries to open it and fails in a way that does not point to the cause. Opening it from the command line, the recent-file list or the Open dialog should instead refuse clearly. The refusal should name the file, say the folder name is not valid UTF-8, and tell the user to rename the folder.

Names on disk are bytes, and Qt decodes them as UTF-8. Any byte that is not UTF-8 turns into U+FFFD, so the path that comes back leads nowhere, and such a file can be neither opened nor saved. The plan is to catch this up front in paths, with a check that finds a name holding U+FFFD which does not exist under that name. The check covers both the path as given and the path it resolves to, because a link can point into such a folder. When the check finds one, the app refuses with a message of its own before trying the file. That is clearer than letting the open fail with a generic file error.

This file's part is the text. I add IDS_NAME_NOT_UTF8 to kStrings in the Framework context, with %1 standing for the file: "The name of %1 is not valid UTF-8 text, so it cannot be opened. Rename the folder." A static_assert requires the table to be sorted, so the new ID must come after IDS_OUT_OF_MEMORY in the enum, and I should check that. Tests should cover three routes. From the command line, startup fails with exit status 1. From the recent list, the entry is refused and then removed. From an open, the call returns false and the window stays Untitled. Each route shows exactly this message.